Today the "Считать протокол" read in the window runs its own chain of ten event-block requests. It also checks a magic search state to decide whether it is the last step of the report chain and should hand over to the report writer. So the protocol read exists twice, once in the window and once in the command-line tool. On a failed exchange the window also says nothing useful. I want one shared protocol read that the button, the report chain and the CLI all use. The report chain should own its own ending, and a failed read should produce the usual exchange-failure message.

Right now ProtocolReader registers a handler for kind::EventBlock on the session. Button1Click sets requestKind and payload[0] = 0, then calls TXD. Each answer is decoded and stored in table_, the progress bar moves to block.index + 1 (clamped to the bar's maximum), and the next block is requested while block.index + 1 is below kEventBlocks. finishRead fills the grid and closes the port. It then branches on session_.searchState == 22. In that case it resets the state and calls window_.prot_save; otherwise it shows "Протокол считан!". The report chain is therefore smeared across controllers through a numeric state and a callback slot on MainWindow. A lost answer never reaches any code here that would tell the user.

The session already has, or is getting, an EventProtocolRead operation that takes a table. Its start call takes a progress callback and a completion callback that delivers an Outcome<EventRows>. The CLI's readEvents will use it too. So ProtocolReader becomes a thin shell. It checks reserved(), resets the bar, opens the port, starts read_ with a progress lambda writing blocksDone into pb_prot, and finishes with finishRead(outcome). On failure it calls sayExchangeFailure and returns. On success it fills the grid and shows the information box. The searchState branch disappears, because the report writer now drives its own ReportChain and calls prot_save from chainEnded.

I could keep fillGrid as a private member and have the report writer reach into ProtocolReader. Instead I turn it into a free function, fillEventGrid(rows, grid), so the report writer fills the same StGr_prot grid from its chain result without touching the reader's internals. table_ must stay on ProtocolReader and live across reads, since a later read leaves entries it does not rewrite marked as used. That is why read_ is constructed with a reference to table_. It is also why eventTable() is exposed, so the chain reads into the same table. Member order matters: table_ is declared before read_, so it is constructed first.

Edge cases: if openPort fails, nothing starts and the bar stays at zero. If the button is clicked while the session is reserved, it returns early as before. I drop the explicit comclose from finishRead, so the operation probably closes the port itself; I still need to confirm that. The header loses the Frame and event_codec includes, gains journal_reads.hpp, and forward-declares QTableWidget. The report writer's constructor looks up ProtocolReader through findChild, so the reader must be created before the writer. That ordering needs a look in MainWindow.

Tests should pin down a few things. A normal read requests blocks 0 through 9 and fills the grid. A timeout mid-read keeps the old grid, shows the no-answer message, and leaves the next read working. The report chain, after answering the configuration and accounting reads, sits at ReportStep::Events, reads the protocol into the same grid, and hands over to the report writer, whose missing-template box shows the report was begun. The old searchState = 22 setup in tests goes away.